Writes without response to a characteristic all go over the bus today, one message each. bluetoothd can hand over a socket for these writes (AcquireWrite), which carries them far more cheaply, and sending long runs of small writes that way matters for throughput. Such writes should go through that socket when one is available. Every write to the same attribute must still leave in the order the caller issued it, whether it goes by socket or by bus. A write whose caller has gone or given up must never leave the writes behind it stuck.

Today `sendWrite` builds a `QueuedWrite` and decides on the spot. If the queue for that `WriteKey` has a write in flight or anything waiting, the new write joins `waiting`; otherwise it goes straight to `putWrite`. `writeSettled` clears `inFlight` and drains `waiting` through `putWrite` until something is in flight again, skipping entries whose call is no longer in `requests_`. The draining is done twice, in two slightly different ways. Neither place can hold a write back for anything except an in-flight write with response. That is the gap once a write socket is involved, because the socket may still be being acquired or may have no room left.

I'll make one routine own the draining and call it from every place that can unblock a queue. `sendWrite` always appends and then pumps. `writeSettled` clears `inFlight` and pumps. The loop drops a gone caller at the head, which `sendWrite`'s direct path never did before. For characteristic keys (not descriptors, so when `key.second` is false) it first offers the head to `writeBySocket`. If the socket takes the write, it either stays at the head with `keepWaiting`, which stops the pump, or it is done and popped. If the socket declines, the write falls through to `putWrite` as before. The loop goes on while `inFlight` is zero, so a write with response still blocks what follows it. Bus commands, which the existing comment says keep nothing busy, do not block. The alternative was to bolt socket checks onto both existing drains and onto `sendWrite`'s shortcut. That would have tripled the ordering logic, so I'm not doing it.

One edge needs care. A write can be waiting at the head for the socket when its caller's limit passes. `writeGivenUp` erases it from `waiting`, but nothing would wake the queue, because the socket's acquire or release may have been meant for that very write. So `writeGivenUp` pumps after erasing. The key it builds is reused for the lookup, and the pump looks up `runtime_` and the queue again and bails if either has gone. Whatever reacts to the socket being acquired, released, or writable again must also call the pump. That code lives in the new socket handling and needs a look to be sure every path does.

Tests should pin down the following. A mixed run of socket writes and writes with response to one characteristic leaves in issue order. A write with response still holds back the writes behind it. Descriptor writes never use the socket. A write held for the socket blocks later writes until the socket is ready, then all of them flow. Giving up on the held write lets the next one proceed. Writes whose caller is gone are dropped without being sent.